The window's declared minimum size is smaller than the workout screen's column actually needs. At the smallest allowed window, parts of that screen can crowd or overlap. The minimum should really fit the tallest layout, and a test should guard that from now on.

Right now the overlap test in the workout screen fixture only prints the column's layout minimum to stderr as a "MEASURE" line. Nothing checks that number against ui::Window::minimumSize. The window comment says the minimum is the smallest size the screens' layouts fit in, with the workout column being the tallest. The printed measurement probably shows the column needs more than 320 by 720, so that promise is false. I raise the window minimum to 330 by 790. That still stays within defaultSize of 390 by 844, which the test already asserts.

I'd rather turn the measurement into an assertion than just bump the constant. Without a check, the next change to the column could outgrow the minimum silently. So the test takes stackView's layout()->minimumSize() and expects both width and height to be at most the window minimum. That needs the QLayout include. The debug print goes away.